The wide-hits tests keep their own ways of comparing results and of looping over kernel levels. They save and restore the kernel level by hand. They print count mismatches one way and hit-list mismatches another. They also carry a four-key comparison for sorting hits. The other wide tests (oracle, closest point) need the same pieces. Please make these hit tests use the shared test helpers for "check under every kernel level" and "compare two lists, report the first few differences". The aim is failures that read alike across the suite and less duplicated code. The hits, orders and coverage stay the same.

Today expect_every_hit fetches gfxGetKernelLevel. It loops over kernel_levels(), setting each level with ASSERT_TRUE, and restores the saved level at the end. Inside, it runs count_batch and list_batch at 1 and 4 threads. Counts are compared ray by ray, with at most four ADD_FAILURE lines. Lists go through list_difference, which renders each entry with hit_text and joins the first four differing entries into one string for EXPECT_TRUE. These are two report formats for what is really the same check. The save, loop and restore is also repeated in the closest-point test.

The shared header now gets expect_texts(got, want, what, note), which reports up to four differing items, and for_each_kernel_level, which passes a ", kernels N" text to a callback. kernel_levels() becomes private to the helper file, so this file must stop naming it. I move to both helpers. That lets me drop the direct include of gfxKernelDispatch.h, since nothing here touches kernel levels any more. I should still check that gfxRTWideHitList and the other types don't come in only through that header.

Comparing through expect_texts means both sides become string vectors. I add texts() to map hits through hit_text. entries_of now returns strings directly. count_texts turns each count into "N hits". I build the expected entries once, outside the level loop, instead of re-rendering them on every pass. I considered a typed comparison over Hit, but the strings already exist through hit_text, and the helper's text form is what the other files use. Counts become strings too, so there is one reporting path. The at label concatenates where and level with no separator, because level already starts with ", kernels". That keeps the message shape the same as before.

Edge cases matter. expect_texts fills in "none" when one list is longer, exactly as list_difference did, so a missing or extra hit still shows up. The count check used to stop after four wrong rays, and expect_texts has the same cap. Size mismatches between count vectors can't happen here, since both have n entries. One subtlety: ASSERT_TRUE on list_batch now sits inside a lambda returning void. The assert only returns from the lambda, so for_each_kernel_level moves on to the next level and still restores the saved one. That is arguably better than the old early return from the whole function, which skipped the restore.

expect_failed_lists_empty now takes the expected texts instead of hits. Each successful list is checked with expect_texts, labelled "skip k". Its two callers pass texts(expected). The old boolean EXPECT_TRUE becomes per-item failures, which is more informative. I also simplify sort_hits to compare std::tie of ray, t, instance and index, which gives the same lexicographic order, and add a one-line comment saying so. I include <tuple> for it. One thing to watch is NaN t values: the old chain tests != on t before <, while tuple's operator< uses only <, so I should still confirm that oracle hits never carry NaN t.

For tests, the existing parameterised oracle cases, the large interleaved tree and the out-of-memory lists should pass unchanged. This work is only about how failures are reported. To trust the new path, I could briefly corrupt one expected hit and check that the failure names the item and the kernel level and shows "expected". I would also check that a run on an SSE2-only machine still exercises the one supported level.